The backend's layout has rendering code filed under domain services, even though it is not domain logic, and the repository and event-emitter interfaces sit under an infrastructure folder. This is misleading about layering. Rendering should live in a render module of its own, the interfaces should sit with the domain's ports, and long lines should be wrapped to the project's line width.

The app-settings use case includes the FFmpeg path header from the domain services rendering folder. It validates a configured path by calling domain::rendering::CheckFFmpegProgram, and it returns Ok when the path is empty. Other use cases, such as the project library's use of FrameCalculator and the initialization use case's repository includes, depend on the same old locations. Once rendering moves to its own render module, this file has to include the new header and call render::CheckFFmpegProgram. The behaviour stays the same: an empty path still means FFmpeg on the search path, checked when it is used. I am keeping the function signature and only changing the qualifier. I considered a namespace alias, but that would hide the move rather than make it plain.

Every include of the old paths has to go, or the build breaks, so I will search the whole project for domain/services/rendering and domain::rendering. While I am in the file I also wrap the NewAppSettingsUpdate return to the narrower column limit, as the neighbouring files do. The existing tests should pass unchanged. They should still pin down that an empty path is accepted and that a bad path gets the error from the FFmpeg check.